When the fab command runs with Russian selected as the interface language, it still prints its final "wrote the fab package…" confirmation in English. Other output is localized through the selected language. This summary should follow that language too, so Russian users get a consistent interface.

In runFabCommand, once writeFabPackage succeeds, the summary goes through std::printf with a hard-coded English format string. The board name, output path and violation count are filled in no matter which language is active. The function already holds the selected language as *lang and passes it to writeFabPackage, so the language is known at that point. The English literal simply ignores it. The fix is to choose the format with tr(*lang, russian, english), the same two-string helper I assume the rest of the file uses, and pass the result to printf.

Both variants must keep the same specifiers in the same order (%s, %s, %zu), because the arguments stay board->Name.c_str(), out.c_str() and violations.size(). A mismatch would be undefined behavior. Since the format is no longer a literal, compilers may warn about a non-literal format, and that is worth checking. A test should run the command under each language and assert the exact localized line, including the count.